The ScreenLayout test ControlsInsideTextsApartNamedButtonsShown has a loop where an unbraced `if` guards an `EXPECT_TRUE` assertion. The compiler probably warns about an ambiguous `else` there. The test should build without that warning and still check that every fill stays inside its console.

In the check over m_Record.m_Ops, a bare `for` holds a bare `if` on op.kind == kFill. That `if` wraps an EXPECT_TRUE with a streamed message. The gtest assertion macros probably expand to an if/else construct. Placing one directly under an unbraced `if` gives the dangling-else pattern that GCC and Clang flag with "suggest explicit braces". In a build that treats warnings as errors, that could stop the test from compiling. The neighbouring loops over m_Texts and the earlier frame checks put EXPECT_TRUE straight under a `for` with no enclosing `if`, so they have no such ambiguity. I leave them as they are.

The fix is to brace both the `for` body and the `if` body. I could restructure the filter instead, for example with a `continue` on non-fill ops. Braces keep the logic identical and match the usual house style, so I prefer them. Behaviour does not change: fills must still lie inside frame or joint, and the message text stays the same. A clean warning-enabled build of this test is the check.